The TIFF parser can spend far too long on raw scan data. When sectors in such data happen to look like TIFF headers, each one's SubIFD pointers can name directories in the sectors that follow. Those name more again, so a single header ends up parsing about a thousand directories before the per-file directory cap stops it. Real files only have about a dozen sub-directories (SubIFDs, EXIF, makers' notes and their sections). Parsing should stop expanding sub-directories well before that cap, while long legitimate page chains stay untouched, so that scanning raw data stays cheap.

Today `MarkVisited` gives one budget for everything. A position is parsed only if fewer than `kMostDirectories` (1024) have been marked and the position is new. `ParseDirectory` collects SubIFD and EXIF pointers. A single-count entry pushes its value, and otherwise up to `min(entry.Count, kMostSubIfds)` offsets are read from the array. `kDeepestDirectory` bounds the depth, but the fan-out multiplies at every level. A directory whose SubIFDs point into the next sectors, each holding the same kind of directory, can reach the full 1024 from every candidate header. That budget exists for the main chain, where a multi-page scan legitimately has hundreds of directories, so lowering it is not an option.

Lowering `kMostSubIfds` or the depth limit does not fix it either. Any per-directory fan-out above one still compounds over the allowed depth. What I want is a per-parse budget that counts only sub-directories. I'll add `kMostSubDirectories = 32` with a counter `m_subDirectories`, reset in `Parse` next to `m_visited`. `MarkVisited` takes the depth. Depth 0 means the chain and keeps the old rules. For depth above zero it also refuses once the sub-directory count reaches the cap, and it counts each sub-directory it accepts. `ParseNoteEntries` passes its depth through, so makers'-note sections draw on the same budget. `ParseMakersNote` returns early when the budget is used up, so it doesn't probe note layouts for nothing.

The cap in `MarkVisited` alone bounds what gets parsed. But one directory could still collect up to `kMostSubIfds` offsets per entry that will never be parsed. So while collecting, I work out the room left: the cap minus the counted sub-directories and the offsets already taken from this directory, held in a local `pending`. I use `std::min` on the sum so the subtraction can't underflow. A single-count entry is taken only when room is above zero. With no room it falls into the array branch, where the loop bound of `min(Count, kMostSubIfds, room)` is zero, so nothing is read. In the loop, `pending` advances in the increment clause. An early break on an out-of-range offset therefore doesn't count the offset it rejected. Offsets that are taken but later turn out to be revisits or out of range only narrow this directory's room. They never reach `m_subDirectories`, because that counts only what `MarkVisited` accepts.

Some edge cases. The chain is never charged against the sub-directory cap, so long page chains behave as before. Repeat positions still fail on the visited set before anything is counted. The combined `kMostDirectories` check still runs first, so both caps apply. The EXIF and SubIFD lists share one room because they share the budget. I should check the callers to confirm that makers' notes are always reached with a depth above zero. If a note could arrive at depth 0, it would escape the new cap.

The header needs the new constant, with a comment saying why 32 is ample (an Olympus note's sections are the largest real case). It also needs the counter member and the new `MarkVisited` signature, with a comment on what the depth means.

The test should build the pathological case directly. It repeats the same 512-byte sector 1000 times. Each sector holds one directory of eight entries: a SubIFDs entry of 100 longs pointing to the following sectors' directories, plus seven short tags. The main entry count should then be exactly eight times one plus `kMostSubDirectories`, which pins that the chain head and exactly the capped number of sub-directories were parsed. The test should also assert the file size the parser reports, 512, so that this stays as it is.